The sitting checks trust the players list more than they should. When Done, Rename or Delete in the change-player window acts on a different row from the one the player pressed, nothing is reported. Yet check (g) is meant to promise that the players and the one playing are the ones the player's presses left. The walk also cannot press a row of the list by itself; tests set the grid's cursor from outside. And a player made between steps, as the soak does, is taken for one the presses never made. Each of these gaps should be closed.

Today check (g) covers only part of its promise: the chosen player outlasting the sitting, and the options last confirmed. The players list in WChangePlayer is the place where a wrong-row bug would silently choose, rename or delete the wrong person. Such a bug breaks nothing the checks look at, because they never compare the list's outcome with what was pressed. The existing test AChosenPlayerTheNextStartForgets even reaches past the walk and calls PlayersGrid->SetPosition(0) directly. Because of that, the step language has no honest way to say "press this row", and the checks never see the press.

I want the walk to gain a step of the form "click WChangePlayer_GPlayers row N". I also want the checks to model the list from what is drawn. They would read the rows shown, starting from TopRow and running for VisibleRows, then take the pressed row's name from that picture rather than from the grid's cursor. That way the expectation comes from the player's view, not from the state a faulty handler might have disturbed. For Rename and New, the expected name comes from the name box that belongs to each OK handler. A name that reads like another player's, other than the one being renamed, is refused, so the model must expect no change there. The expected list is kept in order so the fault can name both sides, for example the players as they are against the players the presses left.

A simpler route would be to read the grid's current position when each handler runs and trust it. That is exactly what a wrong-row fault corrupts, so it would agree with the bug. Snapshotting the cursor at the click is close. Even so, taking the row's drawn text is closer to what the player meant, and it also holds when the list is scrolled.

The model must not assume that only the walk's presses make players. The soak makes its own players between steps with direct clicks, and the checks probably wrongly flag such a player as one the presses never made. The model should take the holder's players as its starting point at each step and predict only the effect of the step's own presses. APlayerMadeOutsideTheWalkIsNoFault pins this down. It makes Bea through player.ClickWidget and Type between two "key Tab" steps, and expects the second step to report nothing.

For the planted faults I wrap each handler: WChangePlayer_BDone_MouseUp, WRenamePlayer_BOk_MouseUp and WDelete_BOk_MouseUp. When the wrapper is armed, it moves the grid cursor to row 1 just before the real handler runs. The wrap has to be put in before AddBea, since the checks wrap handlers in turn and must wrap mine too. Each case first runs soundly on row 0, which is not Cid, the current player. That proves the check stays silent on an honest press before the armed press. The expected messages then follow from Ada, Bea and Cid, with the list open on Cid. Done yields a current player "Bea" against a last chosen "Ada". Rename yields {"Dan", "Eve", "Cid"} against {"Eve", "Bea", "Cid"}. Delete yields {"Bea"} against {"Cid"}.

Beyond the tests, the header comment for (g) needs rewording to cover the players and the one playing. The old test should switch to the new row step. The shell's player-name comparison has to be reachable from the checks so the refusal rule matches the game's. I still need to check how the walker parses "row N" and whether it clicks the drawn row rather than setting the position.